The result list stores every line as a finished text string, so each line repeats its full path. The console window also keeps its own queue of lines it has not yet written. Lines should instead be stored as structured findings: kind, tree and path. That cuts memory on large comparisons. It also lets the kind of a line be changed without rewriting its text, and the console output must stay the same as today.

TKonsolenFenster overrides the whole list interface today: ListeLeeren, ListeAnhaengen, ListeAnzahl, ListeZeile, ListeZeileSetzen, ListeMarkiert and ListeMarkieren. It keeps unwritten lines in a deque, offen_. ausgegeben_ counts how many lines have already gone to the terminal, and ListeZeile returns an empty string for any line already written. When a line arrives whose first character is not '+', the group before it is complete and gets flushed. The search now records findings through FundAnhaengen and FundArtSetzen in the shared base, which owns the paths. A second copy of the lines in the console window is therefore redundant.

I drop the deque and all the string overrides. I add only two hooks, FundeGeleert and FundAngehaengt(index). FundeGeleert resets ausgegeben_. FundAngehaengt checks Funde().Fund(index).art for '+' and flushes up to index. Ausgeben then reads lines back through ListeZeile(ausgegeben_) and stops at ListeAnzahl(). This way the search turning '-' into '!' still lands before that line is printed. Tests should pin down that the printed lines, including '!' rewrites, match what is printed today, and that line bytes survive kind changes around the 1 MiB block size.